Hovering a task, note or reminder row in the suspended panel shows nothing. The main record list windows already show a card-style summary of the activity on hover. The panel's three lists should show that same summary, so users can see a record's details without opening it.

Right now the hover tooltip lives only inside TRecordListWindow. It installs an event filter on its list's viewport and answers QEvent::ToolTip itself. It looks up the hovered row's id, builds the text with GetRelatedDataPromptText for its stored m_relatedDataKind, wraps it in CardToolTip, and hides the tip when the pointer is off a valid row. TfrmSuspendedWindow builds lvwTask, lvwNote and lvwReminder as plain TListViews, so they get no tooltip at all. Copying that filter into the panel would duplicate it. I'd rather lift it into a shared records helper that takes a TListView and a kind, and have both windows call it. The record list window then loses its eventFilter override and m_relatedDataKind.

All three panel lists hold Action records, so each one is installed with TRelatedDataKind::Action. I keep the existing checks for rows past itemCount and invalid indexes. A test should open the panel, send a ToolTip help event at a known task row, and check that the visible tip text contains that row's subject.